When the launcher starts bvstation and the simulated CTP front side by side, the front knows only the opening prices it was handed at startup. Futures orders from a client therefore fill, or rest, at prices that have nothing to do with the quotes the terminal is showing. The station should share its futures' prices as they move, so that a front started beside it by the same launcher trades at them. The station should also clean up that shared state when it is stopped with Ctrl-C or a kill signal.

Today bvstation's main fills in a StationConfig, optionally shifts the clock from BVSTATION_TIME, and parses its arguments. It then starts a CSimStation, seeds the ex-rights files and runs app.exec() until it is killed. Nothing it does leaves the process. The front is a separate program and builds its instruments from a fresh CSimMarket at the station's opening prices, so the two drift apart as soon as the market steps.

The station side now has a shared table: StationConfig gains strLiveShm, CSimStation creates a CLiveMarket from it, and SetContractLast and Step write each contract's quote into it. What main has to decide is the name. The two processes share no command line, but they share a launcher. Both sides take CLiveMarket::NameFor(getppid()), and the front already polls Open on that name every 100 ms. I set the name before the loop that parses the arguments. If the table cannot be made, LiveMarket() returns nullptr. That is worth a message on stderr, but it is not a reason to stop: the station still serves quotes and the front keeps its opening prices.

The shared memory has to be removed when the station exits, and a bare SIGINT or SIGTERM would kill the process without running destructors. So the signal handlers only set a sig_atomic_t flag. A 100 ms QTimer checks the flag and calls app.quit(), and `exec` then returns through main so the station is destroyed normally. Calling quit from inside the handler would not be async-signal-safe. A test should check three things: a second process that opens NameFor of the same parent id sees prices change as Step runs; the named segment is gone after SIGTERM; and a station whose table could not be made still starts.